The JSON listing of a recording does not say which kind of file it is: EDF, EDF+ or BDF. Now that the converter opens BDF and BDF+ recordings as well as EDF and EDF+, anyone reading the list output has to guess the variant. The listing should carry an explicit format field, and the list test should expect it.

Today the list test expects a fixed order of top-level keys in the JSON: "file", "valid", "status", "version", and so on through "annotations". Nothing in that order names the variant of the recording. Once BDF support lands, the output has to name it, because a BDF file holds 24-bit samples and its annotation signal may be labelled "BDF Annotations". I'll add a "format" key right after "status" and before "version". Identity comes first, then the header fields. The ordered key list in the test changes to match.

For the EDF+ fixture this test opens, the value should be "EDF+C". That is the continuous variant, so the string probably follows the reserved-field convention rather than being a plain "EDF". The JSON writer still needs a look, to be sure the strings for plain EDF, discontinuous EDF+ and BDF follow the same pattern. The test pins the exact key order, "valid" being true with an empty status, the format string itself, and header values such as the version, patient and start date. BDF fixtures probably deserve their own cases.